The fiscal printer sources don't share one formatting style. Function bodies open their brace at the end of the signature line, and short `if` bodies sit on their own lines. The code should be brought into one consistent layout so reviews and diffs stop getting noise from mixed styles. Behaviour must not change.

In this file, `CancelSessionQuietly` and `DriverErrorText` open their brace on the signature line. `DriverErrorText` also splits its one-line conditional append of the `"\r\r"` separator and message over two lines. The neighbouring driver, serial and test files show the same mix. I want one style everywhere: a function's opening brace goes on its own line, and a single-statement `if` stays on one line with its body, probably up to a line-length limit. The sibling files show short `if`/`else` chains still broken across lines while a long single `if` stays on one line, so the one-line rule probably applies only to an `if` without an `else`. I'll run the project's formatter across all the related files rather than hand-edit each one. That keeps the result reproducible and avoids drift.

Nothing semantic moves. `DriverErrorText` still builds "Codice: %1" and appends the separator and message only when the message is non-empty. `CancelSessionQuietly` keeps its try body and still returns `std::nullopt` on success. No new test is needed. The existing tests should pass unchanged, and a build confirms it is a pure reformat.